When exporting a table to CSV fails, the user learns almost nothing about why. Opening the file reports only the path, and a failed write or close reports a bare "writing the CSV file failed". None of these gives the system's reason, such as a missing directory, a full disk or denied access. CSV failures should carry that reason the same way other file writes already do, with the usual Russian "could not write file «…»: reason" line, so the user can see what went wrong and fix it.

Today FlatCsv throws kCannotWrite in three places. The constructor throws when fopen fails, with a message naming the path. Put throws on a short fwrite. Close throws when ferror is set or fclose fails. None of them passes a detail, so errno is lost. Close also never flushes on its own. A buffered write error may only appear inside fclose, and by then I can't tell it apart from a close error.

I'll route all three through one [[noreturn]] helper. It throws kCannotWrite with a SystemReason detail and falls back to EIO when errno is zero, because fwrite and fclose aren't guaranteed to set it. I clear errno before each call so a stale value can't leak in. In Close I fflush first and check ferror, and take that errno. I still always call fclose, but its errno only counts if nothing failed earlier, so the first real cause wins. The helper doesn't put the path into the text. The CSV writer is a low-level piece, and file naming belongs to whoever knows the user-facing path. For that I'm making the Russian detail builder public as CannotWriteDetail next to ReplaceFile, and WriteDetail delegates to it so the wording lives in one place. This drops the path from the constructor's message. I still need to check that the caller of the CSV export catches this Failure and rewraps the reason with CannotWriteDetail and the path. Otherwise the user loses the file name.

Tests should pin down three cases. Creating a CSV in a nonexistent directory gives kCannotWrite with the ENOENT reason in the detail. Writing to a full device, where available, surfaces its reason at Put or Close. A failure that leaves errno at zero still gets a non-empty EIO reason.